The test fixtures in this test file are not all declared in one place. The date field fixture sits at the top in an anonymous namespace. The timestamp field fixture sits in a second anonymous namespace block partway down, between the date field tests and the timestamp tests. The file should keep all its fixtures together near the top, so a reader can see every fixture before the tests that use them. No test's behaviour should change.

Right now the file opens an anonymous namespace holding the date field fixture, whose helper Day maps a day number through DayPoint on the calendar. That namespace closes, and then the DateFieldTest cases follow. After the last of those, the one about typed dates being normalised and refused outside the clock range, the file opens a second anonymous namespace just for TimeStampFieldTest. That fixture derives from FieldTest<CDateTimeCmbBox, IDC_TIMESTAMP_PLACEHOLDER, IDC_TIMESTAMP> and exposes Control, CalendarPane, ClockPane and its own Day helper. Reopening the namespace mid-file is legal, but it scatters the fixtures and makes the second one easy to miss.

I'll move TimeStampFieldTest, unchanged, into the first anonymous namespace, directly after the date fixture and before its closing brace, and drop the second block entirely. Declaring it earlier is harmless: it only depends on FieldTest, DayPoint and the control types, and the date fixture above it already uses FieldTest and DayPoint. Each fixture keeps its own Day member, so nothing clashes. I'm not renaming anything or merging helpers, because this is purely about layout. No new test is needed; the existing DateFieldTest and TimeStampFieldTest cases should build and pass exactly as before, and that is what confirms the move.